The held-write test case in which the screen is reopened while a write is succeeding depends on timing. The stub service delays the write's answer by a fixed amount and hopes the screen has been left and opened again before it arrives. On a slow machine the answer can come first. The test then prints a note and quietly skips checking what the screen shows, so the case passes without testing anything. The case should be deterministic: the success should always arrive after the screen is open again, and the screen's state should always be checked.

Today runHeldWriteCase handles HeldWrite::ReopenedAcrossSuccess with a "delayMs" fault of kAnswerDelayMs (2500) on the handler's path. It reopens the screen and then looks at WriteGuard::runningCount(). If that count is already zero, the answer beat the reopen. The code then prints that the screen is not checked and clears screenSawTheOutcome. That flag feeds shownAtRelease, so the showsTaken check is skipped whenever the race goes the wrong way. The root cause is that the order of two events is left to a wall-clock delay. No delay value is safe on every machine, and a longer one only slows down every run.

The stub should keep the answer until the test explicitly releases it. The stub already has a "hang" fault with releaseHung, but hang drops the connection, which a successful write can't use. I'll add a "hold" action to StubFault::Action. When the service handles a held request, it builds the response as it would for Respond, notes on the connection that the answer is held, and parks the socket and response in m_held instead of answering. A "__control/answer" endpoint sends the parked answers, and StubServer::answerHeld calls that endpoint. The reset path, which already drops hung connections, should also drop held ones so nothing leaks between tests. The comments on resetState and dropHung need to say so. Ordering then comes from the test's own steps, not from time.

In the test, once the screen is open again, I'll assert that writeHeld() is still true. If it isn't, something released the write without an answer, and that is now a real failure instead of a printed note. Then I call stub.answerHeld(), and the success arrives while the member is on the reopened screen. With that, screenSawTheOutcome and kAnswerDelayMs have no purpose. shownAtRelease becomes just "no showsTaken, or showsTaken() holds". One edge case: if reset drops a held socket, the client should see the connection closed with no HTTP reply, and a later answerHeld must still report success, since the parked socket pointer is then null.

The stub itself needs its own tests. One asks for a page under a hold, waits briefly, and sees no bytes. After answerHeld it reads a 200 response. The other holds an answer and resets the stub. It checks that the socket disconnects, that answerHeld still returns true, and that nothing starting with an HTTP status line was received.